When the picture editor is opened from the main window, its Help commands ("Help on Editing" and "Help on Acquiring") do not reliably bring up the main window's help window on the matching topic. Users expect these items to show the shared help window, already visible and scrolled to the editing or acquiring section, as other help entry points in the application do.

The main-window tests already check that the help window opens and shows "Lumora 7.8 Help", and that help topics map to anchors through HelpAnchorForTopic. The editor, TfrmAcquire, runs as a tool found through form->Tools. Its Help items, HelponEditing1 and HelponAcquire1, need to reach the main window's help window rather than open something of their own, so there is one help surface. That probably means routing the editor's help requests back to the owning form, which I still need to wire up on the editor side.

I'll pin this down with a data-driven test in the main-window suite. It starts the form, opens the editor through LumoEditor1, and finds the editor among the tools. It then triggers each help command and checks three things: HelpWindow() exists, it is visible, and CurrentAnchor() is "editing" or "acquire". Checking the anchor rather than the text keeps the test independent of help wording. Both rows share one code path, so a mismatch between a topic and its anchor shows up per row.